When an order or invoice is open and the user types a product code (or a fiscal formula, CFOP, fiscal classification, physical operation or unit) that does not exist yet, the item shows nothing. That is expected. The problem comes next. If the user then registers that code in another window and types it again in the open document, it still shows nothing until the document is closed. The document should pick up the newly saved register at once. Records it already found should stay as they were read while the document remains open.

Today TItemPedidoNota reaches its related registers through TRelacionadosDocumento members such as m_produto, m_formulaFiscal, m_classifFiscal, m_cfop, m_operFisica and m_unidadeFisica. The getters (GetProdutoDaChave, GetFormulaFiscal, GetCfop and the others) call Get with the key and UsaRegistrosEscopo(). The cache keeps each object it builds for a key. When the code had no row, the kept object is active but empty. That empty look-up stays in the cache, so a product saved later in another window is never read again for as long as the order is open.

Calling Forget whenever something is saved would be too broad. It bumps the version and discards rows that were found, and the intent is that found rows stay as read while the document is open. So I am adding ForgetMissing to the cache. It marks for rereading only the entries whose object is active and empty and is not a borrowed one (m_emprestados). It bumps m_versao only if it marked something. I can't hook it to a specific window closing, so I'll use the program-wide count of confirmed saves, KxGravacoesConfirmadas, from kxgravacoes.h. The item keeps the count it last saw in m_gravacoesVistas, which starts at 0. ConfereGravacoes compares the two counts on each look-up. If the count has changed, it calls ForgetMissing on all six caches. If not, it returns right away, so the common path costs only a counter read.

Edge cases. Borrowed entries belong to some other owner and must not be marked. Inactive objects are left alone. Because the counter moves with any save, an unrelated save may also cause a reread of a missing code; that is harmless. The header needs the new member and the private method declaration. Other getters in this class, like GetUnitarioEstado or the document-level caches, probably deserve a look, but I'm limiting this to the six look-ups that resolve typed codes.

The test should open an order and append an item. It should set fk_produto to a code not yet in FATPRODUTO and expect an empty descricao. Then it should insert the product inside a committed TKxTransacao, as a separate window would, and switch to an existing product and back. Finally it should expect the new descricao and descricaoRed to appear.